The simulated card's beam-split (VKN) support is read-only. Every status query returns the same fixed words, whichever path is asked for. Writes that set a path position or the galvo position have no effect. The simulator should store these positions and report them back, so that code driving the beam-split card can be tested against realistic read-back.

At present vknCommand is const and takes only the command number and the two result words. For 0x149 it returns m_vknR1 unchanged and m_vknR2 with bit 28 set. It answers 0x14E with m_vknNeed and ignores every other command in the 0x148–0x14E range. The parameters never reach it, so the simulator cannot tell which path is queried, and a write cannot change anything. I'll pass p1 and p2 through from handleCommand and drop the const. I'll add four stored path positions and one galvo position to the card state, each as a 16-bit value. Setting the card up through setVkn seeds every path position from r1's low half and the galvo position from r2's low half.

With that state, 0x149 returns the path word for p1 & 3 and the galvo position in the status word. The high halves of the configured words are kept, and bit 28 stays set. 0x14A stores p2's low 16 bits as the galvo position, and 0x14B stores them as the position of path p1 & 3. Masking p1 with 3 keeps the index inside the four-entry array. A test should write a path and the galvo, then read both back through 0x149, checking that the high bits and bit 28 survive and that the other paths still hold the seeded values.